Several window test fixtures each carry their own copy of the same helpers. One rebuilds the screen registry so every screen is created anew, and others look up a named child and read its text or visibility. Two test files also each define a control-measure struct and a routine that checks a control's position, size and font points against design values at a given scale. The copies have started to drift. The logic should live once, in the shared window test base, so every suite uses the same checks.

Each fixture derived from PruebaVentanas defines a nuevoRegistro that builds a new RegistroPantallas with a callback that counts terminaciones, hands it to plataforma::ponerRegistro, and calls the fixture's own registrar. Each also defines static en, textoDe and seVe over buscar, texto and visible. Two test files define Medida and a local comprobar that looks up the Control by name with controlDe and compares izquierda, arriba, ancho and alto against design values times rx or ry. When puntos is greater than zero it also checks font points times ry. The two copies differ only in the comment on puntos.

I'm moving nuevoRegistro into PruebaVentanas. It needs to call the subclass's registrar, so that becomes a virtual hook in the base, and fixtures mark their versions override. The header declaration still needs writing. en, textoDe and seVe become base members taking const QWidget*, which works because buscar already takes a const pointer. The shared checker sits beside controlDe as comprobarMedida, not comprobar, so the new free name is less likely to collide with anything local. Medida has to go into the shared header. Its puntos field keeps the rule that 0 means no check.

SCOPED_TRACE with the control name and the ASSERT_TRUE on the lookup behave as before. The ASSERT only returns from the helper, not from the calling test. Tests should give the same results as before. The scale tests at 1:1, 2:1.5, 2:2 and the independent rx/ry case now all run through the shared helper, and the suites that rebuild the registry should still count creations and loads as before.